Today, when the API client is given a base URL with a scheme other than http or https, it quietly turns it into an https origin. That happens with ftp, ws, file, or a misspelling like "htt". A base holding a control character is also accepted. This applies whether the base comes from the argument or from the TARNWICK_API_BASE environment variable. Creating the client should instead fail with an error that names the value as given. Otherwise a mistyped or hostile base ends up sending requests somewhere the user never meant.

Right now ApiClient::create trims the argument and falls back to the TARNWICK_API_BASE environment variable when the argument is empty. It then takes whatever utils::resolve_api_base returns as a plain string. The normalisation table shows that normalize_base_url maps "ws://h", "ftp://h", "httpx://h" and "htt://h" all to "https://h". Any unrecognised scheme is therefore discarded rather than rejected, and nothing checks for control characters. I want normalize_base_url, and through it resolve_api_base, to return a result that can carry an error message. create should then fail with the "build the HTTP client" op and pass that message through unchanged. The refusal belongs inside the normaliser, not in a separate check in create, because the normaliser is where the scheme is already parsed. A refused first base must also not be passed over in favour of the fallback, or the error would vanish again.

The messages should quote the value as given and show control characters in escaped form, so "/\v/\v" reports as "/\u{b}/". Leading and trailing white space is still trimmed rather than refused, so "\vhttps://h/\t\n" still yields "https://h". An inner C1 character, DEL, NUL or CR/LF is refused. The test for the client should pin down the full ApiError for "ftp://h.example" and the text that seen() reports. It should check that a "file:///etc/passwd" base from the environment is refused with the value quoted, and that a control-character base gives the exact "holds a control character" text.